When the in-memory integral store is filled by several processes and a process's own rows are kept private, any rows it writes that belong to another process go straight through the shared mapping. This includes units it takes from another process's list, and the tail of its own last unit, which runs into the next process's rows. Every first write to a small page of that shared memory costs a fault, which makes these writes much slower than they should be. The store must come out exactly the same, only filled faster. Where the system cannot help, it should fall back to today's behaviour.

Today ownmaps makes a shared anonymous mapping for each process's segment of the store and moves it over the rows with mremap. In rfmmake's work lambda, a process walks every list, its own first and then the others' through P.take. It calls ericun with R1 for each unit and writes the elements in place. Under private rows (apt), goapart has given the process private copies of its own spans. Whatever it makes outside them lands in the shared mappings. Each first touch of a small shared page there is a fault. The note I plan to write records the gap measured on the development machine: 0.65 s through the mapping against 0.08 s by writing a file, for 188 MB.

The kernel takes file writes a call at a time without faulting page by page. So I back each segment with a memfd of its own, sized with ftruncate and mapped MAP_SHARED at offset 0, which gives byte 0 at At. I keep the descriptor in Span as Fd. The rows of another process are then made first in a scratch buffer and put in place by pwrite at the right offset. I considered madvise or MAP_POPULATE on the anonymous mapping instead. Populating would touch pages the owner may never need. It also does not spread the work the way the lists already do. Writing into a file keeps the layout and the mremap trick unchanged.

For this, ericun has to be able to write a unit somewhere other than one whole store. Its new arguments First, T and Split let R hold the store from element First on, and send elements from Split on to T. A Dest in that file resolves each element. The contiguous ntcopy runs must be cut where a row straddles Split. In rfmmake there are two cases. A unit from another list goes wholly into the buffer, with First equal to u0. The last unit of my own list is made in R1 up to lim, the first element of the next process's rows, and goes to the buffer from lim on. Then unitout puts the buffer in place. It walks the range, cutting at span edges. A stretch that lies in one of this process's private spans (apart().Spans) is copied with memcpy. A stretch in a Form 1 span with an Fd is written by pwrite. Anything else is copied with memcpy.

Every step keeps a fallback. If memfd_create or ftruncate fails, the mapping is anonymous as before and Fd stays -1. If mmap fails, the descriptor is closed before the loop stops. pwrite is retried on EINTR and continued after a partial write. Any other failure or zero return drops that stretch to memcpy through the mapping. The buffer is allocated with nothrow and grown only on demand. If the allocation fails, or a unit exceeds scrmax, the unit is made directly in R1 as today. scrmax is an eighth of a process's share of the store, which keeps the scratch bounded.

I also need cleanup. rfmend closes every Own span's Fd before resetting the state. Because of MFD_CLOEXEC, the descriptors do not leak into exec'd children. The mine bookkeeping stays as it is, 1 for own units and 2 for others'.

The test should pin down ericun's new contract. Each unit made in a buffer holding just its rows, with First at the unit's first element, must equal that slice of the full store. The same unit split in two buffers at a point inside a row must match in both halves. Filling with NaN first shows that every element is written. Running under the address sanitizer catches writes outside the buffers. Whether the whole multi-process fill still matches is probably covered by existing store tests, and I should check that they run with private rows.